The frailzone Python binding sources fail to build once they are compiled together in unity groups. Several files each define helpers with the same names, such as init and kFitDoc, in anonymous namespaces, and these collide. The bindings need to build under unity builds without changing what Python users see.

In this file the helpers live in an anonymous namespace inside frailzone_py: the init function taking estimator, slice_features, bins and the other settings, the kFitDoc string, and more. The base slicing and tree slicing files define their own init and kFitDoc the same way. Anonymous namespaces only keep names apart between translation units. When a unity build pastes these sources into one unit, all the anonymous namespaces merge, and the names clash as redefinitions or ambiguous overloads. Renaming each helper by hand would touch a lot of lines and still be fragile.

My plan is to give each file its own named namespace, here histogram_impl, and add a using-directive inside define_histogram_slicing. That way the body still calls init and reads kFitDoc unqualified. The sibling binding files get the same treatment with their own namespace names. In the facade file the namespace is split around check_fitted, so both halves must use the same name. The test is that a unity-grouped build compiles and that HistogramSlicing keeps the same Python signature and docstrings.